While a print preview is open, the status bar keeps going through its usual mode refresh for the active document and may show text-editing fields. It should stay on its plain message pane for as long as the preview is up, so the preview's status is shown without document position clutter.

RefreshStatusBar currently looks only at the active ChildFrame. With no frame it drops a Text mode back to None, and otherwise it probably picks a mode from the frame's view. Nothing in it knows that a print preview is on screen. Printing now lives in a PrintCommands object that MainWindow owns as printing_, and it can report PreviewOpen(). So the simplest fix is an early return at the top of RefreshStatusBar. When a preview is open, it forces StatusMode::None, mode 0, and skips the frame logic.

printing_ starts as nullptr and is assigned in the constructor after other helpers, so I guard it with a null check in case the refresh runs first. I include PrintCommands.h here. A test should open a preview with a text document active and check that the mode stays None. After the preview closes, the mode should return to the frame's mode on the next refresh. Whether closing the preview triggers that refresh still needs a look.